The X11 procedure is gaining new diagnostic output: seasonality tests after D8, a moving seasonality ratio for D9, E4 in both its ratio and difference forms, F2 summary tables, and a combined test for identifiable seasonality. None of these texts are in the message catalogue yet. The combined test's texts are numbered in a set of their own, and those numbers collide with the procedure's. Message 153's title and the program subtitle also need rewording. Report, ARIMA and span texts should be able to live with their subsystems while every lookup still finds them.

Today the file holds a single constexpr table, kMessages, ordered by number. A static_assert through a parameterless sorted_unique() keeps that order. find_message does a lower_bound over that one table, message_vtext formats the text it finds, and message_catalogue hands back the table as a span. That works while every text lives here. The new diagnostics need several dozen more texts, though, and some of them belong with the report, ARIMA and span code. The combined-test texts are a further problem because their numbers start at 200. One of them, 209, already names an OUTSPAN= warning in kMessages, so they cannot be folded in without renumbering.

For the procedure's own set I add the texts the new tables need to kMessages. That means the moving seasonality headings at 230 and 282 to 286, the span-summary headings and notes at 320 to 330, the F-test and Kruskal-Wallis labels from 350 onward, and 383, 391 and 392. I give 153 the difference wording, "Original Minus Seasonally Adjusted", and put the percent ratio title at 453. The E4 code can then choose between the two, probably by mode. Message 656 gets a plainer description of the method.

For the overlapping texts I keep a second table, kMessages881, with its own find_message881 and message881_vtext. I also add a msgtext881 wrapper in the header so the combined-test code can ask for, say, 209 and get the T2 label rather than the warning. I could renumber those texts into a free range of the main set. But then the numbers in the code would stop matching the set they belong to, so a separate set is the clearer choice. sorted_unique becomes a template over the array, so one static_assert guards each table.

Texts kept elsewhere come in through report_messages, arima_messages and spans_messages, declared in the header. find_message tries kMessages and then each of those spans in turn, using a shared find_in for the binary search. Each table must itself be sorted, which their own files must guarantee. Numbers also have to be unique across tables, and nothing checks that at compile time here: find_message silently returns the first hit. A test should therefore pull message_catalogue() and assert that its numbers are strictly ascending. That catches a cross-table duplicate, but not an unsorted subsidiary table, because message_catalogue sorts what it collects.

message_catalogue can no longer return a span into one array, so it builds a vector from all four tables and sorts it by number. It stops being noexcept, and its callers need a look: anything that held onto the span, or relied on noexcept, has to change. The formatting path moves into format_message, shared by both sets. It keeps the missing-message fallback and the format_error fallback, so an argument that does not fit a placeholder like the ":.4f" in 353 still yields readable text rather than an exception.

Tests should pin down several things. message_vtext(153) returns the difference title and 453 the ratio title. msgtext881(209) returns the T2 label while msgtext(209) still gives the OUTSPAN= warning. Formatting 353 with a probability gives four decimals, and 286 and 329 substitute their period and span. A number that no table holds still produces the "missing from the catalogue" text in both sets.